Reading the checksum files and the backups' headers today goes by name each time: whatever is checked about a file first and what is then read can be two different things, and a link, a pipe, a device or a huge file under the expected name is opened like any other. Files should instead be opened once, refused unless they are a single-named regular file of sensible size, and read only through that one opening. The checksum set should also record each file's size, and a checksum file written into the shared folder should be readable by every operator and the server, whatever the writer's umask.

On Windows, NewFileWriter already creates its file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so writing never goes through a link. Reading is another matter. fileSha256 and backupSourceName open a QFile by path, and QFile follows whatever the name leads to. Any facts gathered earlier through fileFacts describe the name at that moment, not necessarily the file that is read afterwards.

Checking first and then reading by name again leaves that gap whatever the check does. So I want a reading class that opens the file once and does every check on the handle it holds. On Windows that means CreateFileW with OPEN_EXISTING, GENERIC_READ, FILE_SHARE_READ only, and FILE_FLAG_OPEN_REPARSE_POINT, with sequential scan as a hint. Then GetFileType must report a disk file, and GetFileInformationByHandle supplies the attributes. I refuse a directory, a reparse point, and any file whose link count is not 1. The volume serial, file index and size go into FileFacts, so callers read the facts of the file they actually hold. If the size is over the cap, the file is refused, and a cap of 0 means no limit. Sharing read-only keeps anyone from writing or renaming the file while it is open here.

Edge cases. Callers need to tell "nothing there" apart from "refused", so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND set a missing flag, and every other failure stores the error number in why. ReadFile takes a DWORD count, so each request is clamped to 1 << 30 bytes. read returns the byte count, 0 at end of file, or -1 with why set. Every refusal path closes the handle, and the destructor closes only a valid one.

NewFileWriter gains a mode parameter for the shared-folder case. Windows has no such permission bits, so here the argument is accepted and ignored, which fits the "where the system keeps such facts" wording in the header. Elsewhere, FileFacts gets a size field, and fileFacts fills it for regular files on both platforms. The POSIX side splits out factsOf so that an fstat on an open descriptor can probably share the same code; the POSIX reader itself still needs writing. The checksum code moves to a digest that hashes through the handle and counts bytes, and writeChecksums adds "# size" lines. backupSourceName reads its header through the handle as well.

Tests should pin down the following. A regular file reads back byte for byte, with 0 at the end and a size that matches. A symbolic link, a directory and a file with a second hard link are refused with the matching reason. A file over the cap is refused while one exactly at the cap is accepted, and a cap of 0 accepts any size. A missing name sets missing(), and a refused one does not.